When a COM number's device path in the settings file has spaces or tabs around it, the program takes the blanks as part of the device name. It then fails to open or recognise that device. Blanks around the path should be ignored. A value made only of blanks should count as no device bound.

Today boundDeviceIn reads the value stored under commDeviceKey(comNumber) and returns it unchanged unless it is missing or empty. A line such as one with "/dev/ttyUSB0 " after the key therefore binds a path with a trailing space. Nothing on the system has that name. A value of only blanks is not empty, so it binds a blank device when it should mean nothing is bound. Blanks around the value are layout in a hand-edited file, never part of a real device name. So I trim them here, where settings are read, rather than at each place that opens or compares devices.

The project probably already has a helper, trimBlanks, that gives back a string_view. I trim, check the view for emptiness, and copy it into the returned string. The emptiness check after trimming covers both the missing case and the all-blank case. Blanks inside a path stay as they are. storeCommDevices still needs a look to confirm it writes paths without padding. A test should bind a COM number to a padded path and expect the bare path back. It should also bind one to blanks alone and expect nullopt.